When a customer sends their own photo, the chat table's picture cell copies the whole base64 text of the photo every time it is filled. Cells are redrawn often, so a photo of several megabytes gets copied on each redraw and memory climbs. The photo's content should be held once, however often the row is copied or its cell is filled.

Today `MessagePictureCell::showPicture` builds a `SharedText` from `file->url.value_or(std::string())`. `FileDataModel::url` is a plain `std::optional<std::string>`, so each fill copies the entire base64 content into a new `SharedText`. The picture cache then shares that copy, but the copy has already been made. The row itself also copies the string whenever it is copied. The present comment says the text is "held once", and that is only true from the cache's side, not the cell's.

The fix belongs in the model. `FileDataModel::url` becomes `std::optional<SharedText>`, so the row owns the shared text and the cell only takes a reference with `value_or(SharedText())`. Wrapping the copy more cleverly inside the cell would still leave one copy per row copy. Everywhere that reads or sets `url` probably needs a look now, including JSON decoding and remote-address users. The benchmark should drive the real chat table cells from real rows (`ownPictureRow`), so that a per-fill copy would show up in peak memory. An empty url should still produce an empty `SharedText`.